SignHash and Decrypt ignore the padding record the caller passes. The service signs from the flags word alone, choosing the hash algorithm and the PSS salt itself. A caller who asks for PSS with a 20-byte salt, or for PKCS#1 naming SHA-1 over a 32-byte hash, gets a signature that does not match what they requested, and nothing tells them so.

Records the protocol can carry should be honoured. Any other record should be refused with NTE_NOT_SUPPORTED before anything is sent, leaving the output buffer and result size untouched. Signatures the service returns should also be confirmed against the key's public part before they reach the caller.

Today SignHash keeps pPaddingInfo as an unnamed parameter and passes nothing of it on. SignRemotely builds the operation payload from the key, the hash and the flags, sends it, and copies whatever comes back into the caller's buffer. The only checks are an empty reply and a reply too large for the buffer. Decrypt is the same: its padding argument is unnamed and DecryptRemotely never looks at it. Because the record does not travel, the service chooses the algorithm from the hash length and the PSS salt from the hash size. Any record that disagrees with that choice is silently overridden.

The protocol cannot carry the record, so the provider has to decide locally whether a record agrees with what the service will do. I am putting that decision in a separate padding-rules unit, so that SignHash and Decrypt share one description of the acceptable records. CheckSignPadding takes the record, the hash length and the flags, returns a status, and fills in a SignScheme describing what the service will produce. A null record keeps the old behaviour, meaning the service's choice. A PSS record passes only if its salt equals the hash length, and a PKCS#1 record must name an algorithm whose digest length matches the hash. Salt 0, salt 20 over SHA-256, a PKCS#1 record with no algorithm, and SHA-1 over 32 bytes all come back as NTE_NOT_SUPPORTED. I run the check after BuildOperationPayload succeeds and before the remote call. A refusal therefore never reaches the service and never writes to the output buffer or to *result. Decrypt gets the matching CheckDecryptPadding at the same point in the sequence.

Once the reply arrives, I verify it with CheckReturnedSignature, using the key and the same scheme, before the size comparison. I verify against the hash bytes held in the payload at kOperationPayloadDataOffset rather than the caller's hash pointer. Those are exactly the bytes the service signed, and the caller's buffer is probably not guaranteed to stay unchanged during the call. A failed check returns its own status, and nothing is copied to the caller.

The existing guard for a null hash with a nonzero length stays first. A zero-length hash still goes through payload building. The padding rules have to cope with hashLength being 0 and with a null record combined with either the PSS or the PKCS#1 flag.

For tests, I want the following pinned down. PSS with SHA-256, SHA-384 and SHA-512, each with a salt equal to its hash length, must produce signatures that BCrypt verifies under that record. PKCS#1 with no record must still verify as SHA-256. Every refused record must return NTE_NOT_SUPPORTED with the signature buffer and size left as they were, and an interposer should confirm that nothing went over the pipe. A service-side run under a non-ANSI data root should sign with an explicit SHA-256 PKCS#1 record and decrypt with a null record.